Loading a large wallpaper list leaves memory behaving badly. Each page's items are built on a worker thread and then handed to the main thread. When those items are later replaced or dropped there, their memory is freed on a different thread from the one that allocated it. A big page is also released as thousands of small pieces. I want pages placed with the same order and results, but with memory that is allocated where it is later freed and released cheaply. The expensive per-wallpaper work should still stay off the main thread.

Right now `runListPage` runs on the worker. For every wallpaper it creates a `WallpaperItem` through `adopt(new WallpaperItem(...))`. If the page goes into an empty list it sorts them with `sortFor`, then calls `moveToMain` and posts the items. `PagePlacing` holds that list of `WallpaperItemPtr` and places it slice by slice. Everything an item allocates therefore comes from the worker, and the main thread frees it when a newer version replaces it. The parsed `ListWallPapersResp` is a plain message full of small allocations, and it is released piece by piece.

My plan is to stop making items on the worker. The page gets parsed into a protobuf `Arena`, held by a `shared_ptr`. That pointer is captured in the posted lambda and kept in `PagePlacing`, so the message pointers stay valid until the last slice is placed. The worker keeps only a pointer to each message, plus what is costly to work out: a preset's darkness from decoding its thumbnail, and a sort key when the page goes into an empty list. Items are then constructed on the main thread, and the precomputed darkness is passed to the constructor.

Sorting before any items exist means the key has to read the message exactly as the constructor does, and the key comparison has to agree with `greater` on items. The id rule also has to live in one place so the handler and the constructor agree. That rule is the fallback to `pattern_id` when `id` is empty. The check for a missing id now happens before any item is made.

Tests should pin down several things. Sorting a page by keys must give the same order as sorting the built items, in both dark modes. Equal keys must keep their incoming order. A pattern with no id of its own must take its pattern's id. A preset's darkness must come out the same whether it is precomputed or worked out by the constructor.